When a user lacks the right for a function key's menu title, the key already does nothing: the command does not run and no window closes. The user is never told why, though. Pressing F6, F9, F10 or F11 without the needed right should show the missing right in the main window's status line, for example "Sie haben keine Berechtigung für die Stammdaten". No message box should appear that has to be clicked away.

Today the main window test restarts with the rights string "11110000", presses F6 and checks that command 4526 never fires and that window 2 still exists. It does not check for any feedback. The refusal is silent, so a user cannot tell a missing right from a dead key. The message helper now has a way to turn a UserRight into its German sentence and put it in the main status bar. Showing it there instead of in a box fits how these keys behave: nothing opens, so nothing should demand a click either. The till test for a user without the till right expects the same text in the status line and no messages, so the key paths should use the same text.

For the test I turn the single F6 case into a small table of rights, key, command and expected text, each run under SCOPED_TRACE. The table covers F6 (4526, Stammdaten), F10 (4582) and F11 (4586), both Touch-Kassa, all with "11110000". It also covers F9 (4550, Einkauf) with "10111111", so a right among the first few is checked. Each row asserts no action, that window 2 still exists, the exact text in status field 2 of MainStatusBar, and an empty MessageTexts. The positive F6 check with full rights stays. Its counter now has to be declared after the loop, because the first counter used to live outside it.